When the game creates a font with a positive height, that height is meant to be the cell height, ascent plus descent. Our D3DXCreateFontA replacement always treats it as the em size. That works for the Chinese faces the game names (黑体, 宋体), whose cell is exactly one em. When a non-CJK fallback face is picked, glyphs come out too large for their lines. The baseline is also placed from the face's ascender ratio, so ideographs do not sit where they should in the cell. Non-CJK faces should fit their cells, and ideographs should fill the cell with their tops at its top.

Right now D3DXCreateFontA always requests FT_SIZE_REQUEST_TYPE_NOMINAL with the pixel count, whatever the sign of height. The comment there assumes every face has an em equal to the cell, as 黑体 and 宋体 do. In the Font constructor, a positive desc.Height sets m_lineHeight to that height. It also splits it into m_ascent using the face's ascender/(ascender − descender) ratio, and both happen only when ascender is positive and the descent is non-negative. For a Latin fallback face, ascender plus descent is usually larger than one em, so a nominal request makes the glyphs overflow a line that is exactly desc.Height tall. For a Chinese face, the design ascender does not necessarily match where the ideograph tops land, so the baseline can drift.

I'll tell the two cases apart by checking whether the face maps an ideograph. FT_Get_Char_Index for U+53E3 (口) is cheap, and the same check serves both the Font constructor and D3DXCreateFontA. With ideographs, I keep NOMINAL, since em equals cell. Without them, a positive height asks for FT_SIZE_REQUEST_TYPE_REAL_DIM, which FreeType documents as sizing by ascender minus descender, exactly the cell meaning. Negative and zero heights stay NOMINAL.

For the baseline in a CJK face, I render a handful of common ideographs and take the largest bitmap_top. That is where the ideographs' tops actually land, so setting m_ascent there puts them at the cell's top. It is clamped with std::min to desc.Height, and used only if some glyph loaded with a positive top. Otherwise m_ascent keeps whatever it already had. For a non-CJK face I drop the ratio computation. After REAL_DIM sizing the face's own metrics should already fit the cell, though I should check where m_ascent gets its default. One side effect: FT_Load_Char replaces the face's current glyph slot, so nothing earlier may depend on it. The header comment for height > 0 needs updating to match.

Tests should pin these down. With a non-CJK face at a positive height, rendered glyphs stay within the line. With a CJK face, m_ascent equals the maximum ideograph top, capped at the height. Negative heights stay unchanged.